The Word exporter misbehaves on Windows when a path contains Japanese characters. The request path, the output path and the Word file all go through narrow strings that Windows reads in the ANSI code page. A user whose documents sit in a Japanese-named folder therefore gets a failed export or a file written to the wrong place.

A second problem: when a figure's image cannot be decoded, the exporter quietly puts a short notice in its place and reports plain success, so the user never learns that a figure is missing.

Exports should work for any Unicode path. The user should also be told about each figure whose image could not be included, while the export still counts as a success.

Today the exporter's `main` takes `argv` as narrow strings and hands the last two to `run`. On Windows the narrow `main` receives its arguments converted to the ANSI code page. A folder name that the code page cannot represent arrives mangled, so the request file may not open and the output path is wrong before any code of ours sees it. The output directory check also passes the raw `std::string` to `std::filesystem::is_directory`, which on Windows treats it as ANSI rather than UTF-8.

The arguments have to be taken wide at the entry point. On Windows I am adding a `wmain`, converting each `wchar_t*` argument to UTF-8 through `quild::utf8FromPath(std::filesystem::path(...))`, and sending everything into one shared `exporterMain(const std::vector<std::string>&)`. Elsewhere `main` just wraps `argv + 1 .. argv + argc` in a vector. I prefer this to patching each use site, because the rest of the exporter can keep UTF-8 strings as its single internal representation. The `mallopt` tuning moves into `exporterMain` unchanged and stays guarded by `__GLIBC__`. The argument check becomes `args.size() < 2`, the same condition as the old `argc < 3` now that the program name is dropped. `run` still uses the last two arguments, so a launcher can still put options in front.

Conversion can throw on a lone surrogate in the wide string. I catch that inside `wmain` and report it as a command-line error with exit code 2, in Japanese like every other message. Every place that turns the output path back into a filesystem path must go through `pathFromUtf8`, starting with the `is_directory` check here. The package writer needs the same treatment: libzip's `zip_open` on a narrow path has the same ANSI problem, so it should open a source by wide path on Windows. That belongs to the writer module, not to this file.

For the silent figure replacement, the builder should return the parts together with a list of warnings instead of a bare vector. I am changing the call to `buildDocx`, which returns `DocxContent` with `parts` and `warnings`. The ordering of the warning output matters. The editor shows standard error as the failure message when the exit code is nonzero, so warnings must go out only after `writePackage` succeeds. If the write fails, the single error message stays alone on stderr. Each warning is printed on its own line with the prefix "警告: " and exit code 0 is kept, so the editor can tell warnings apart from an error. The header comment at the top of the file needs updating to describe that contract.

Edge cases: a folder at the output path must still be rejected before anything is built. A request with no undecodable figures must produce no stderr output at all. An exception from `run` still maps to the memory or unexpected-error messages, so the existing try block stays as it is.

Tests should pin several things. An export to a path containing Japanese characters should succeed and produce the file there. A figure with bad image data should give exit code 0 and exactly one "警告: " line. A failed write should leave stderr with the single error message and no warnings. The argument-count usage error should still return 2.